When the application asks the user a question, the UI layer gets only the text, icon and buttons. A front end or test therefore cannot tell which question is being asked without matching on the message text, which is fragile. Each question should carry a stable identity. That lets custom UI hooks and headless tests recognise specific prompts and answer them, and lets recorded messages show which prompt was raised.

Today ShowNotice, AskQuestion and ShowPlainMessage all forward to Ui().ShowMessage with text, icon and buttons only. HeadlessUi::ShowMessage takes the next scripted answer if there is one. If not, it defaults to Ok for MessageButtons::Ok and No otherwise, and it records text, icon, buttons and the given answer in Messages. Nothing identifies the question apart from its wording, so hooks and tests end up comparing strings. I'll add a QuestionId parameter to the ShowMessage hook. AskQuestion gains a matching argument that it passes through. ShowNotice and ShowPlainMessage aren't questions, so they pass QuestionId::Other. I'd rather not make the id optional with a default: requiring it at each AskQuestion call forces every prompt to be tagged and keeps the hook signature honest.

The headless recorder stores the question alongside the other fields, so the recorded message struct needs a new member placed between buttons and the answer, matching the new initializer order. Elsewhere, the UiHooks interface, BuiltInUi and any other overrides need the new signature, and every AskQuestion caller needs an id. Those still need a look. Tests should check that the id passed to AskQuestion reaches Messages, that notices record Other, and that scripted and default answers behave as before.